The print tests and sources do not follow one consistent formatting style. Some lines exceed the project's column limit, some short calls are wrapped needlessly, a one-line lambda packs two statements together, and a class ends with a stray blank line. The code should read uniformly so that formatting noise stays out of real changes.

This is purely a formatting pass on the LinePrinterTest file. Nothing behaves differently afterwards. The endDoc callback's inner lambda holds two QCOMPAREs on one line, so I give each its own line inside the braces. The paintRequested connect call is wrapped even though it fits within the limit, so it goes onto a single line. The trailing blank line before the closing brace of the class also goes.

The sibling sources follow the same rules. Overlong string and regex lines get broken, and spaced trailing comments are normalised to one space. I apply these rules mechanically across the project rather than hand-tuning this file, because hand-tuning would only drift again.

The edge case to watch is the immediately invoked lambda. It exists so that QCOMPARE's early return leaves the lambda and not the progress callback, so the trailing call parentheses must stay. To confirm this, the existing tests should still build and pass unchanged, with the seen/cancelAt and preview layout counts the same.